The console's "Журналы" button does nothing useful: it only shows the "not in the demonstration" notice. Operators need it to open the event archive with filters and a live view, and to export entries to a file they choose. The real application has to supply a working save dialog and the console's local clock for this.

Right now main builds the FrmMainServices with the message boxes, the wave player, the pointer confinement, the state path and the decimal separator. It never fills saveDialog, which the form needs for an archive export, and it never sets now, so the form falls back to QDateTime::currentDateTime. When saveDialog is missing, TFrmMain probably substitutes a dialog that always cancels. That fallback suits tests, but in the shipped program every export would quietly do nothing. So main has to create a platform::QtSaveFileDialog and hand it over by pointer, the same way it hands over the other Qt services.

The dialog is declared as a local in main, like the others, so it lives as long as the form that holds a pointer to it. For now I also set services.now to console::LocalNow. That way the archive's timestamps and the suggested export name use the console's own clock instead of the default.

This needs two more includes, for the dialog and for the clock. The archive window test covers the form's behaviour with an answered save. What stays specific to main is only this wiring.